The report selection window's caption goes stale. When the main window's Calculate or a database switch makes another case current while the window stays open, the caption still names the case it opened with. The caption should always name the case that was last read, as the main window's caption does.

Today FrmSelectReport sets its caption when it opens. Calculating again only brings the existing window forward. Nothing renews the caption after that, so once another command reads a case, the window shows an outdated "Current Case" line. The session already signals each read through session_.CaseEvents' CaseRead. I'll connect to that in the constructor and set the title from CurrentCaseCaption(session_). This keeps the caption in step with whichever command did the read.

The alternative is to have the Calculate path push a new title into the window. That would cover only that one caller, so I'm not doing it. FrmCasedef gets the same treatment: it shows the current case on CaseRead, and MakeCurrentRowCurrent no longer refreshes by hand. The test should tick a checkbox in the report window, trigger MnuCalc2 again, and then check three things: it is the same window, the box is still ticked, and the caption reads "Current Case: TWO Database: …". The receiver context `this` disconnects the signal when the window goes away.